A game at the host's table never ends: rounds follow one another with no end, and no one can look back over the rounds already played. The "Jeu" menu needs a "Nouvelle partie" item and a "Historique de la partie..." item. Both should be greyed out while the player is not at a table. Both should become available to the host once four are seated and play has started. The "Jouer contre l'ordinateur" dialog should also let the host choose when the game ends. "Jamais" is the default, and the choice becomes the host's rule. Without this, a session against the computer has no finish and no record.

These tests drive the computer-play path. The first one reads the labels of the "Jeu" menu. It then checks four enabled states through MenuStates: network, computer, fill and disconnect. It checks them off the network, after hosting, and after filling the table with the computer. The second test opens the "Jouer contre l'ordinateur" dialog and reads the nickname focus and the "Niveau" choices. It then presses Enter and checks that play starts at once, on another port if 7171 is held. Nothing here yet covers how long a game lasts, how it ends or what it left behind.

The wider change adds game lengths to the host policy and a history window for the table, so these tests have to follow the visible parts of that work. In the menu test, the label list gains "Nouvelle partie" and "Historique de la partie...". They sit after "Compléter avec l'ordinateur" and before "Déconnecter". I leave MenuStates and its four-element vectors as they are. The new items follow a different rule: seated, with four at the table. Folding them into that helper would mean rewriting every existing expectation. So I check the two items on their own through window_->MenuItem with IDM_NEW_GAME and IDM_GAME_HISTORY. Both must be disabled before the network starts, and both must be enabled once the computer has filled the table and "Game started" is shown.

I pin only those two points. The state in between, hosted but still alone, is left unasserted for now. The rule for a host sitting alone is the part I am least sure the window will settle on, and these tests should not fix it too early.

In the dialog test, the dialog needs a GameLengthBox accessor next to LevelBox. I collect its items and its current text before touching it. The expected list is "Jamais", "Après 10 manches", "Après 20 manches" and "Quand un joueur n'a plus d'argent", with "Jamais" selected first. The order matters because the choices are indexed in the same order as the game-length choice they map to. I then pick index 3 before typing the nickname and pressing Enter. That choice is not the default, so it shows whether the dialog's selection actually reaches the host. I check that through CurrentHostPolicy().gameLength. untilBroke must be true and rounds must be 0, so the "broke" choice does not also bring in a round count. The policy accessor is probably declared in net/relay.h next to HostPolicy, which is why that include is needed; I still need to confirm where SetHostPolicy lives.

Beyond this file, other parts need work. ComputerDialog needs the "Fin de partie :" combo box and must pass its value into the policy when the host starts. The window needs both menu items, their enabling rule, and the history command. The resource IDs and French strings are part of the same work. The end-to-end tests will need to switch off the new pause between rounds so that bot-driven games stay fast.

An edge case I want these tests to respect: a game only reaches its length after a finished round. Choosing "when a player is broke" therefore changes nothing visible at the start, and the menu test must not expect the game to be over. The port-collision branch of the dialog test stays as it is, and the new length check runs before the seat assertion, whichever port was used.